The fuzz harness turns tracing on by writing the global trace_flag from the top bit of the first input byte, then calls quad_pick. A trace-enabled run therefore leaves a process-wide switch set across later inputs and depends on hidden global state. The harness should still exercise both the traced and untraced quadratic paths, chosen per input, without touching that global.

Right now the fuzz entry point writes the top bit of data[0] straight into trace_flag and then calls quad_pick for every probe and every knot. The trace choice therefore lives in a process global that persists from one input to the next. It also ties the harness to whatever value convention trace_flag uses. The tests suggest only a value of 1 turns tracing on. Since quad_traced can be called directly with the interval from locate, I'd rather keep the choice local. I'll read a bool trace from the top bit and pass it to a small helper in an anonymous namespace. That helper calls quad_traced(locate(x, xa, n), ...) when trace is true and quad_pick otherwise. I'm not toggling the global around each call, because a global is the very coupling I want to remove.

The size check still reserves 8 bytes per slot for 2*n slots after the first byte. That part stays the same, and so does n = 2 + (data[0] & 0x7f) % 40, so the corpus layout keeps its meaning. Trace output still goes to stdout, which the initializer sends to /dev/null. The unit tests move the same way. A helper captures quad_traced's output, and one test checks that its value matches quad_pick. The flag semantics for 0, 2 and 1 are still tested, but through quad_interp.